When the screen locks, the vault stays unlocked. Its decrypted copies stay on disk, and anyone at the machine can read the vault once the session is unlocked again. Today the vault locks only when the app quits or the user locks it. The wanted behaviour is that locking the screen also locks the vault. A copy that another program has changed meanwhile must not be lost: it is kept beside its item, as happens at quit. The vault page then shows the vault as locked. When the screen unlocks, nothing should be locked.

Right now the only path that saves changed copies and then locks on the worker is the one inside VaultAccess::shutDown. It walks openedCopies().changed(), adds each changed file to the store if the vault is still unlocked, logs any failure, discards the copy, and finally calls KorvelIDVault::lock(). Nothing listens for the session's screen locker. So I want a watcher for the screen saver's ActiveChanged signal on the session bus, and when it reports true I want to run that same save-then-lock routine.

I don't want to copy the shutDown body. I'll move it into a shared worker-only helper that both shutDown and a new lockForSessionLock post. The screen-lock path is different in a few ways. It keeps the worker alive. It returns early when the vault is already locked. It logs that the vault was locked with the screen. Then it has to tell the UI, because the lock happens on the worker, outside anything the page did itself. I'll put a small events object with a lockedBySystem signal on the main thread and emit it through a queued invokeMethod on the application. VaultModel connects to that signal, clears asking_ (those copies are already saved beside their items), clears the error, and refreshes. The failure log message has to stop saying "at quit", since the helper now serves both paths.

In main I create the watcher after the leftover-copy clean-up and connect sessionLocked to lockForSessionLock. The watcher takes a session connection and a second connection. In the test I pass a disconnected "none" connection for the second one, so the test doesn't depend on whatever that other bus would provide. A signal of false has to do nothing.

The test should use the real D-Bus path. It unlocks a vault, opens a copy, and edits it the way another program would. It sends ActiveChanged false with dbus-send and checks the vault is still unlocked. It then sends true and waits until the model reports locked. After that it checks that the vault holds two items, the original plus the kept edit, and that no scratch copies remain.